The tests cannot easily check which of the main window's command menus (ISO15693, Myd, Custom, Debug, Set) are enabled. These menus should be greyed outside command mode. We need a plain way to assert, across mode changes, exactly which of them are available.

The test support header already has a `MainWindowRig` fixture and helpers such as `ShownValue` for reading dialog fields. Nothing in it reports the enabled state of the menu bar's command menus, though. A test that wants to check that command mode enables them, and that leaving command mode greys them, would have to fetch each action by name through `window.Menus().Action(...)` and call `isEnabled()` on it one at a time. That is repetitive, and a missed name would go unnoticed.

I'll add one inline helper that walks the five menu names MnISO15693, MnMyd1, MnCustom, MnDebug1 and MnSet1 in a fixed order and returns the names of the enabled ones as a QStringList. Next to it goes a constant list of all five in the same order. Comparing lists rather than single booleans makes a failure show exactly which menus differ. Tests can then compare against the full list in command mode and against an empty list outside it. `Action` probably returns null for an unknown name, so the names must match the form definition exactly; that still needs a check. The tests should pin down both states and the switch between them.